When a log file is reopened for appending, a torn last line left by an earlier crash should be detected and dropped. This cannot work on a descriptor opened write-only, because reading the file is impossible. Opening must still succeed on files that allow writing but not reading.

Right now `open` creates or opens the path with O_WRONLY plus O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK. Later it calls fstat to reject directories, and then presumably the torn-line handling that `dropTornLine(fd, size)` does. To find out whether the last line is incomplete, that code has to read the tail of the file. On a write-only descriptor any read fails, so the check cannot do its job. I will first open with O_RDWR. If that fails with EACCES, I retry with O_WRONLY and the same other flags. In that case the file gets appended to as it is, because we cannot see its contents. Only EACCES triggers the fallback. Other errors, and a failed retry, still produce the existing "cannot create" message.

Tests should cover three cases. First, a file with a torn last line, opened with read permission, has that line trimmed. Second, a write-only file (for example mode 0222, with the tests not running as root) still opens and is appended to. Third, a directory path is still rejected.